Today the program can only open WAV files. Opening a FLAC, Ogg/Opus, MP3, AIFF or similar file, either as the main sound or into a sub sound slot, does not work. Users want to open these formats directly, without converting them by hand first. A play requested at startup should begin once such a file is ready.

Right now loadSoundFile goes straight to setCurrentFile and assumes the name is a WAV. I want a file that needsDecoding reports as another format to be decoded into a WAV working copy, and then loaded through the usual path. The WAV path itself stays as it is. Decoding is a long job, so I pass a completion to startWorkingCopy. When the copy is done, the completion calls loadSoundFile on the copy, which is a WAV and so takes the normal path. It also resets the position and sends kRefreshNames. I prefer this to teaching the whole WAV loader other formats, because everything downstream already expects WAV.

The awkward case is the startup play flag. initMainWindow sends kPlay right after loading, but the copy may not exist yet. playWhenLoaded therefore sets app.tools.playWhenLoaded while soundJobRunning is true and otherwise sends kPlay at once, and the completion sends kPlay and clears the flag. Sub sound slots need the same detour: openSlot sends kSubSoundWorkingCopy, and assignSlotFile becomes public so the completion can call it. Tests should check that a non-WAV file loads its copy, that a deferred play fires exactly once, and that a WAV load still plays at once.